On desktops where the panel starts after our program, or is restarted, the tray icon misbehaves. When the program starts before any notification area exists, the icon never reaches a D-Bus (StatusNotifier) panel that appears later. The "start minimized" window then stays minimized instead of going to the tray. When the panel briefly goes away, hiding the window can leave it with no way back.

On D-Bus panels, activating the icon does nothing: the default menu item only runs on a double click, and these panels never send one.

Tray handling should follow the panels as they actually come and go.

Today `Loaded` puts the icon into the tray as soon as the owner's controls exist. It probably makes the `QSystemTrayIcon` right there. A timer then calls `checkTrayHost` to refresh `trayAvailable`, which only says whether a host was there at the last check. That check probably leans on Qt's own tray detection, which needs a look. `applyStartState` hides the window when StartMinimized is set and a tray exists. Without a tray it minimizes the window instead, so the window stays reachable. In `handleActivation`, a double click runs the default menu item unless LeftPopup is on.

The root cause is how Qt chooses a backend. It takes the D-Bus StatusNotifierItem tray only if a host is on the session bus at the moment the icon is made, and it keeps that choice. An icon made too early is tied to XEmbed, or to nothing, for good. Qt's `isSystemTrayAvailable()` is also decided once and goes stale. So I can't fix this by polling Qt more often.

My plan is to watch both hosts myself, the StatusNotifier host on the session bus and the XEmbed tray on the X screen. I then make the `QSystemTrayIcon` only when the first of them exists. `trayIcon()` stays null until then, and I record which kind Qt will have picked in a `TTrayKind`. Making the icon eagerly and rebuilding it when a D-Bus host shows up is an option the current code suggests. I reject it because rebuilding probably loses state and fights Qt's one-time choice. `setTrayHosts` takes what the watches found and is public so tests can stand in for them. `ensureTray` makes the icon and applies the current state at that point: the picture at the current `IconIndex` rather than the first, the hint when ShowHint is on, and the popup menu. For activation, a D-Bus panel reports activate as a single click, so on a StatusNotifier tray a `Trigger` has to run the default item. A shared `runDefaultItem` keeps that behaviour in one place.

There are several edge cases. When a panel restarts, the icon object stays the same, because Qt stays on the D-Bus tray it started on. While the host is missing, `trayAvailable` must be false, so HideApplication minimizes rather than hiding into nothing. When the host returns, only the start-up rule may hide the window. I keep a flag saying the start rule minimized the window because no tray was there, and the tray's arrival hides the window only in that case. If the operator calls ShowApplication before the tray comes and later minimizes the window by hand, the flag must already be cleared, so the window stays visible. The header's include of QMenu moves up with the others, and the comments on `Loaded`, `applyStartState` and `trayAvailable` need updating.

Existing tests change too. They relied on the icon existing right after `Loaded`. The hint test, the double-click test and the IconVisible test now have to announce an XEmbed tray first. The double-click test should also assert that the kind is XEmbed, so it runs against that backend. The hint limit of 127 characters and the ShowHint gating stay as they are.

Tests should pin down the following. A second icon on a StatusNotifier tray runs the default item on `Trigger` and touches no other action. A start-minimized icon with no tray has a null `trayIcon` and a visible, minimized window. Once a D-Bus host appears, the icon exists and is visible, shows the current picture, hint and menu, and the window hides. In the panel-restart sequence, the item survives, hiding minimizes meanwhile, and the returning tray does not hide the window. Finally, a window the operator minimized after showing it stays visible when an XEmbed tray appears.